When a declaration such as encoding="UTF-8" switches the codec stream after its opening bytes have been read, the stream restarts and decodes the bytes it still holds again. Before it reads anything further, it first copies nearly a whole page of those held bytes back to the front of its raw buffer. That copy is wasted work. The held bytes should be decoded where they already sit, and long texts should still come out intact with the right positions.

Today FetchRaw handles a non-memory source in one way. If FCarryAt is above zero, it memmoves FCarry bytes from FRawBuf.data() + FCarryAt down to the front. It returns them as they are only when FCarry is at least kRawPage. Otherwise it reserves room and reads another page behind them. After a restart, FCarry is usually most of a page but less than kRawPage, so the whole remainder is shifted and then followed by a read. I want a threshold of kRawPage / 2 instead. At or above it, I advance FRawBase by FCarryAt, zero FCarryAt, and return the held bytes in place with the last flag false, as the old early return did. Below it, moving the bytes is cheap, and it lets the next read add a full page behind them instead of fetching a short run.

Because FRawBase can now stand inside FRawBuf, FCarryAt has to be counted from FRawBase. The memmove must therefore start at FRawBase + FCarryAt, not FRawBuf.data() + FCarryAt. I skip it when the bytes already sit at the front or FCarry is zero. FRawBase is then reset to FRawBuf.data() after Reserve. The header comment on FCarryAt and the range comment in Restart need to say FRawBase. Restart's arithmetic with FRawNext - FCarryAt probably still holds, but I should check it. A test should switch to UTF-8 after reading a declaration byte by byte in front of a text well over one page. It should read through both PeekRun/SkipRun and ReadAll, then check the content and the final GetPosition.